A cursor is pointed at its database by an ADO-style connection string ("Driver=QSQLITE;Data Source=<path>"), which callers must build and which the cursor then has to parse to recover the path. The only thing that matters is the database file. Callers should simply name the file to open. Failure reports and connection sharing should keep working off that path.

Right now DataCursor keeps m_connectionText. setConnectionString compares against it and resets the recordset and connection on change. databasePath() digs the path back out with pathFromConnection, which does a case-insensitive search for "Data Source=" and reads up to the next ';'. connectionFor builds the text with a fixed "Driver=QSQLITE;" prefix. So every caller builds a string only for the cursor to take it apart again. If the text is malformed or lacks the key, the path comes back empty, and fail() then reports an empty path to DatabaseFailure.

I want to store the path itself in m_databasePath and expose setDatabasePath with an inline getter. The same early return on an unchanged path keeps the rows and the shared connection, and a new path still drops both. I'll drop connectionFor, connectionString and the helper. recordSource() has no readers I know of, so it goes too. That's worth confirming with a grep. The header comment should say cursors on the same file share a connection. Callers move over: the test init, and Form1 loading through CardTable and CollectionTable, which now take a path. Tests should pin down that reporting uses the given path, that resetting the same path keeps the rows, and that a missing file is still a failure.